The settings fuzz target for "Save" runs slowly because every input ends by writing ten longest-named kits on top of the stored settings and reading them all back. That step is costly per input, so fewer inputs get tried. It should still be exercised, just not on every input, and a single input run alone to reproduce a finding must still get the full check.

Today, in LLVMFuzzerTestOneInput, after the input's own save and read-back check, the harness always fills the user settings with the longest kit names and instrument keys. These are built from repeated "\"'" up to maxKitNameLength, with popnum set to numKitSlots. It then saves and reads them back. Writing and reading back half a megabyte dominates the time of each input, roughly five times the rest, so throughput suffers. Dropping the step would lose coverage of the longest names sitting on top of whatever keys the input left.

I sample instead. A static counter in the entry point returns early unless the count modulo eight is zero. It checks before incrementing, so the first input of a process always runs the heavy part. That matters because a crash reproduced by running one input alone is then always checked fully. The earlier part of the function still runs for every input. I also update the header comment to say the read-back holds for one input in eight.